When saving a customer fails because of a database problem that might pass on its own, such as a busy or locked database, the user only gets a plain warning and must redo the edit. The user should be able to retry the save from the failure dialog instead.

The MessageBoxes interface today offers askYesNo, inform and warn, with DialogMessageBoxes as the concrete dialog version. None of them fits a failure that may clear up, because none offers Retry and Cancel. In frmReviewCompany::save, a DatabaseError is caught, and the message shown is refined through saveFailureMessage. Even so, the only path the form has is warn followed by return. A transient failure therefore looks the same to the user as a broken validation rule.

I am adding askRetry to the interface, returning true for Retry. It goes in the interface rather than being a direct QMessageBox call in the form, so that tests can keep substituting a fake MessageBoxes. Every implementation, including any test doubles, now has to override it. I also still need to decide how the form tells a retryable DatabaseError apart from a permanent one. A refused update that matches no row should still just warn. Tests should pin down that Retry repeats the update, and that Cancel leaves the form as it is without reloading.